The event predicates in the system-test fixture (Has, Wrote, WriteCount) are written as hand-rolled loops with counters. Each one also spells out the long std::function return type, so Wrote's signature has to wrap awkwardly across two lines. Alongside a wider tidy-up of the test harness, these helpers should read as short, obvious one-liners. Their behaviour must stay exactly the same. WriteCount also has no comment saying what it counts, unlike Wrote. The goal is easier review and maintenance of the tests, with no change in what they check.

Today Has walks the recorded harness::InfoEvent vector and returns true on the first event whose kind matches. Wrote counts the events that are writes ("W") to a given iSlot with exactly the given text, and returns whether that count reaches n. WriteCount does the same but counts writes to any slot. Each helper returns a std::function taking a const vector of InfoEvent, and that type is spelled out in full every time. The logic is sound. The trouble is the noise: manual counters, a bool added onto a size_t, and a signature that wraps.

I'll add one typedef, EventPred, at file scope next to the other file-level declarations, and use it as the return type of all three helpers. In the bodies I'll use std::any_of for Has and std::count_if for the two counting predicates, which means including <algorithm>. count_if returns a signed difference type, so I cast it to size_t before comparing with n. This keeps the comparison unsigned, as it was when the counter was a size_t. A match count can't be negative, so the cast is harmless. I'll also give WriteCount a one-line comment to match Wrote's. The captures stay the same: kind by value in Has, and everything by copy in the other two. The predicates outlive the call, so that matters.

Nothing changes for callers, because EventPred is the same type as before. The existing tests that wait on these predicates should pass unchanged, and that is the check. The edge cases to keep in mind are an empty event vector, where Has gives false and the count checks fail unless n is 0, and matches that span several calls, which still count over all events so far.